The measurement title at the top of a chart (channels, sample rate and so on) is drawn as one line. When the chart is narrower than that text, the title runs past the plot's edges and gets cut off. It should break onto further lines so that each line fits the chart's width, breaking only between words and never inside one. A single word wider than the room stays whole. The wrapped title should still read exactly as the original text, and it should stay centred at the top of the chart.

Today `GLWidget::updateTitle` builds the text with `captureTitle` and puts it in a plain `QCPItemText`, set to bold, 10 point, anchored top-centre of the axis rect. Nothing limits its width, so a narrow chart shows it clipped. My plan is a small free function, `wrapTitle(text, metrics, width)`, next to `captureTitle`. It splits on single blanks and greedily grows a line while `metrics.horizontalAdvance` stays within the width, then joins the lines with newlines. A title item can call it and centre each line with `setTextAlignment`. Keeping it a pure function of text, metrics and width makes it testable without a widget. That is better than relying on any wrapping inside the item class, which would tie the test to a live plot.

The captured title holds a double blank ("#2,  Sample"), so splitting on one blank yields an empty word. Every break must replace exactly one blank, so that turning the newlines back into blanks gives the original text. A line that is empty never breaks. In a very narrow room the empty word therefore joins the next word, giving " Sample". At a wider break the trailing blank stays on the first line, as in "Channels: #0, #1, #2, ". A word wider than the room simply sits alone on its line.

The test is data-driven. It gives the room as a sample string measured with the same bold 10-point metrics, so it does not hang on exact pixel values. It covers three cases: a room that fits the whole title, one that forces two lines, and one narrower than any word. It compares the split lines, and it checks that replacing the newlines with blanks gives the original title back. The new slots need declaring in the test class.